The tab scroll bar and the generic window scroll bars each carry their own copy of the table that turns a toolkit slider action into a Win32-style scroll code. Two copies can drift apart, so that the same click produces different notifications depending on which bar handles it. Keep one authoritative mapping that both bars use, and leave each bar's behaviour as it is.

Today CGXTabScrollBar::OnAction has a switch that maps QAbstractSlider::SliderSingleStepAdd/Sub, PageStepAdd/Sub, ToMinimum and ToMaximum to SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP and SB_BOTTOM. SliderMove is handled inline: it sets tracking_, stores the slider position in info_.trackPos and reports SB_THUMBTRACK. Any other action returns. WindowScrollBars::OnAction in the framework holds a near-identical switch. I am moving that switch into a framework function, ScrollCodeOfSliderAction, declared next to the message functions. It returns the code, or -1 for an unknown action. Both bars will call it.

Returning int with -1 as a sentinel is simpler than an optional or an out-parameter, and it matches what the framework side is being changed to. The cost is a cast in two places: SB_THUMBTRACK to int when comparing against it, and the code back to unsigned when passing it to Report. The tab bar keeps its own SB_THUMBTRACK branch, because its tracking state (tracking_, info_.trackPos) is different from the framework's ScrollBarState. After any non-thumbtrack action it still resets the slider to info_.pos and reports with position 0. A test should feed each SliderAction into the tab bar and check the reported code. It should also check that an unmapped action reports nothing, and that SliderMove reports the current slider position as the thumb-track position.